When the program quits while a recording's stop is still under way, the quit's fallback stores the meeting itself, but only if nobody else is storing it at that moment. If the stop is already partway through storing (for example, stuck in a slow disk's syncs), the fallback gives up at once. The meeting is then left as that unfinished store happens to leave it, even though the quit has time to spare. The quit should let a store already under way finish, up to the quit's own bound. A disk that never answers must still not hold the quit past that bound.

Today `Session::store(bool ending, bool wait)` guards the one-time store with a plain `std::mutex`. `finish` calls it with `wait` true and blocks. `give_up` first probes the lock with `std::try_to_lock` and later calls `store(true, false)`, which uses `try_lock`. So whenever the stop holds `stored_lock`, `give_up` logs that the store "does not end" and returns at once. A store that would finish a moment later loses the chance to be the one that counts before the process exits. The cause is that a plain mutex offers only two choices: block forever or don't wait at all.

I'll switch `stored_lock` to `std::timed_mutex`. `store` will take an optional deadline instead of the bool. No deadline means lock as before, which keeps `finish`'s behaviour unchanged. With a deadline it uses `try_lock_until`. `give_up` will take an `until` time point and use it for both its early probe and its call to `store`. I'm passing an absolute time point rather than a duration on purpose. `StopsUnderWay::give_up` calls every registered give-up in turn, and a shared deadline keeps the total wait within the quit's bound. Per-call durations would add up across sessions, and across the two lock attempts inside one `give_up`. Waiting without any bound is not an option: a disk that has stopped answering would then hang the quit. If the deadline has already passed, `try_lock_until` behaves like the old `try_lock`, so a late give-up degrades to today's behaviour.

Other pieces have to follow. The header needs a `Clock` alias for `steady_clock`, and `give_up` and `store` need new signatures with updated comments. `StopsUnderWay` needs a `GiveUp` type that carries the deadline. The lambda registered in `stop_session` must forward `until`. Whoever calls `StopsUnderWay::give_up` on quit must compute the deadline from the quit's bound; that call site still needs a look. I'll reword the log line to "did not end in time". The comment about closing tracks should say that a track the capture already ended keeps that end. I'd expect `audio::close_track` to respect that, but I should check it rather than assume.

Tests should pin down two cases. First, a quit during a store that is slow but finishes before the bound leaves the meeting fully stored when the process is asked to end. Second, a quit during a store that never finishes still exits within the bound. Per-track lengths should also be checked: a track whose device reported idle time up to where its capture ended should keep that end rather than being cut at quit time.